Every time a kept statement goes back to the pool, its bindings are cleared. So when the same SQL text runs again, all of its quoted values have to be bound again, even though nothing about them has changed. I want the statement's own quoted values to stay bound between runs of the same text. Each run must still read exactly the values of its own text, and an idle statement must never keep the caller's parameters or values it has already let go of.

Today the Statement destructor calls sqlite3_reset and then sqlite3_clear_bindings on every kept statement. On the next run, BindSlots binds every quoted value again with sqlite3_bind_text. Those binds use SQLITE_STATIC and point into kept_->values. When the same text is asked for again, that work repeats for nothing. I'll add a slotsBound flag to KeptStatement. BindSlots returns early when the flag is set and sets it after a full bind.

The hard part is knowing when the flag stops being true. RunFor moves a new values vector in. The old strings go away, and short strings may also move, so the flag must be reset there. The destructor keeps the reset but clears bindings only in two cases. The first is when the text is longer than kRememberedText: RunFor is then called with empty values, which leaves the bound pointers dangling. The second is when sqlite3_bind_parameter_count is larger than slots.size(), meaning the caller's own parameters sit in front of the slots. Those must not stay held by an idle statement. sqlite3_clear_bindings wipes every binding, so both clearing paths also reset slotsBound. A statement with no caller parameters and short text keeps its bindings and skips binding on the next run of the same text.

The test should run one shape through many texts in mixed order. It should cover repeated short values, a 20000-character value past the remember limit, an empty string and a non-ASCII value. Each run should pass a caller parameter that changes from run to run. Every run must read back its own quoted value and the row chosen by its parameter. That catches both stale slot bindings and stale caller parameters.